Collision checks sweep every part of every plane separately, even for bot-flown planes far from anything they care about, which costs time with many bots in the air. A bot far from its target should be swept as a single point. Player planes, and bots near their target, should keep reporting exactly which wing clipped an obstacle. Every plane should record that a touch happened whenever a part strikes.

Today CollideActorParts sweeps each part of a plane between its previous and current position and marks the part that strikes in m_touchedParts. The wing-clipping test covers only the full sweep: at an offset of -0.2 the fuselage passes clear and the left wing hits, at 0.2 the right wing hits, and at -0.6 nothing hits. It also checks that m_motionDirection points along +x. For bots this precision is mostly wasted. I want a cheap path: a bot far from its target is swept as one point on its centre line. A wing-only clip then counts as a miss. Once the bot is near its target it goes back to the per-part sweep, because close manoeuvring is where wing strikes matter.

The plane needs to carry whether a bot flies it and whether it is near its target. Per-plane state is simpler to test than a world-wide distance rule, since the test sets both directly. The table gains two rows at offset -0.2: a far bot expects no part struck, and a near bot expects the left wing. Every row also asserts that m_touches is positive exactly when some part strikes, so both paths keep the touch count consistent. I assert the motion direction only for non-bot rows. The single-point path may not compute it the same way, and that still needs a look when I write it. The existing non-bot rows must keep passing unchanged.